Several lines in the layout-check helpers, and in a number of the favorites tests that ship with them, run past the project's column limit. The worst are the long `found.append(describe(...))` calls and the long `QCOMPARE`/`QVERIFY2` calls. These lines don't match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The wanted outcome is that these files read as the formatter would lay them out, with every line within the limit. Behaviour, messages and test expectations stay exactly as they are.

The layout-check helpers checkPushButton, checkLabel, checkSizeHint, checkTabs and checkHeader all report a problem the same way. Each builds a message with describe, passing the widget, its shown text and a prefix such as "width ", "height ", "tab width " or "section width " joined to fits(actual, needed), then appends the result to found. The logic is fine. The problem is that most of these calls are written on one line that runs past the column limit. The two-line height call in checkPushButton is also wrapped differently from how the formatter would wrap it. The test files have the same kind of overlong lines: QVERIFY2 with qPrintable, QCOMPARE against FavoritesFolder::readRows(), QTest::newRow chains, a qInfo call, and a ternary that decodes UTF-16.

The fix is whitespace only, and it should match the formatter's own output rather than a layout I choose by hand. Where everything after the open paren fits on the next line, the formatter puts it there at a four-space continuation indent, as in found.append( then describe(...) below. Otherwise it breaks inside describe. The checkHeader call needs both breaks, because its "section width " argument is still too long after the first one. In the tests, the misaligned continuation lines of QStringList initialisers need to line up under their open brace. The qInfo arguments get repacked. The UTF-16 ternary moves below the `=` with its `?` and `:` branches indented.

I'm deliberately not adding a helper or a macro to shorten the repeated describe-plus-fits pattern. That would change structure in what should be a pure formatting pass, and the next formatter run might still reflow it. Nothing moves across statement boundaries. Conditions such as contents.width() < width and label->height() < height stay exactly as they are. So do the early return in the wordWrap branch and every string literal, including the non-ASCII failure messages in the tests. Breaking a line inside a macro argument list like QVERIFY2 or QCOMPARE doesn't change how it expands.

No new test is needed. The existing layout checks and favorites tests should pass unchanged, because their inputs, expected strings and row names are identical. What matters is that the tests build and behave as before, and that running the formatter over these files afterwards produces no further changes. Other files in the project may need the same treatment; I'll check them with the formatter rather than assume.